The form cache still keeps its slots in standard library containers. Those allocate through their own path, and running out of room there is not something the cache can answer, unlike the rest of the code, which works within a measured heap. The cache should keep the same behaviour: one slot per known form name, most recently shown first, eviction from the back, and clean release. It should hold its slots in the project's own owning list. When that list has no room for a name, the name should still work and simply be served without a cached slot.

Today `FormCache` holds a `std::vector<std::unique_ptr<FormSlot>>`. `MakeSlots` pushes one slot per entry of `Names`. `ShowForm` finds the slot's index by a linear scan, then erases it and reinserts it at the front so the most recently used slot leads. `Evict` walks a `size_t` index from the back down to index 1, and `SlotAt` does its own bounds check. All of this relies on vector growth. That is the problem on a heap whose capacity and free bytes the cache itself reads through `Heap::Current()`. A failed growth has no answer here, and the other dialogs are moving off `std::vector` and `std::string` for the same reason.

I am switching the member to `ObjectList<FormSlot>` and using its own operations rather than rebuilding the move-to-front by hand. `Adopt` takes ownership of each new slot. `MoveItem(slot, 0)` replaces the erase-and-insert dance. `At` serves `SlotAt` directly, since it presumably returns null past the end, which was the old explicit check. `Count` gives `SlotCount` and the start of the eviction loop, whose index becomes `u16` to match. The range loops in `FindFormSlot`, `ReleaseHiddenForms`, `ResolveRecords` and `ReleaseAll` then iterate plain `FormSlot*`.

The edge case that matters is a full list. If `Adopt` refuses a slot, that name gets none. `FindFormSlot` then returns null, and `ShowForm` already handles null by building the form straight from its record. So that path needs no new code, only a comment on `MakeSlots` saying so. I still need to confirm that `Adopt` deletes the object it refuses, or the raw `new` leaks. I also need to confirm that the list deletes its items on destruction the way the unique pointers did. `MoveItem` is handed a pointer that `FindFormSlot` just returned from the list, so the item is present, but I should check what it does with an index of 0.

Tests should pin down the order after `ShowForm`: the shown slot at index 0, the others shifted behind it in their old order. They should also check that `SlotAt` past the count gives null and that eviction never touches index 0. Where the list can be made to run out of room, a test should show that an unslotted name still yields a form from its record. Under the heap check, slots and refused slots should leave nothing behind.